The region view can now paint shaded relief, but the command-line renderer that writes the region picture to a file can only paint it flat. There is no way to get a shaded picture from a script, or to choose where the light comes from. I want an optional `--shade` flag. On its own it should use the usual light. It should also accept an azimuth and an altitude in degrees, plus an optional height exaggeration. Values out of range should be rejected with a clear usage message, and leaving the flag out should paint flat exactly as today.

Today the options parser knows --at, --no-pullback, --size, --grid, --bar and --out. main places the centre on the view and calls Render, so the picture is always flat. The view now has SetShading, which takes an optional orandu::Light. That gives me a clear hook: I keep an optional light in Options and pass it to view.SetShading after the centre is placed and before Render. An empty optional means flat, so running without the flag behaves as it does now.

The flag's value is optional, which is unusual here. Every other valued option goes through the "if (i + 1 >= argc) return UsageError{}" path, and that would reject a bare --shade. So --shade gets its own branch before that check. If there is no next word, or the next word starts with "--", it takes a default-constructed orandu::Light. I expect that default to be 315, 45 and 1, matching the help text, but that needs a check in the Light definition. Testing only for "--" and not for a single "-" matters, because a negative azimuth such as -45,30 has to count as a value.

For parsing I split on commas and reuse ParseDegrees, the same reader --at uses, for each piece. That keeps the accepted number format the same as for --at. A piece that fails to parse rejects the whole value. The loop counts separators, so I accept one or two commas. A single number, or four pieces, is a usage error. The azimuth is left unbounded, since any direction is meaningful. The altitude must be at least 0 and under 90, which keeps the light from standing exactly overhead. The exaggeration must be above 0 and at most 1000. I write the test as !(exaggeration > 0) so that a NaN is rejected too. The upper bound lives in a named constant. The error message repeats the ranges and echoes the bad value, and the help text gets a matching entry.

On the GUI side the form gains a checkable 陰影 action that uses the default light. The settings file remembers that choice. That does not touch this tool, but both paths should use the same default Light so that a shaded picture from the command line looks like the one on screen.

Tests should cover several cases: a bare --shade at the end of the arguments, and --shade followed by another option, both giving the default light. A negative azimuth should be accepted. Two and three values should parse, while one and four should fail. Boundary values should be exercised: altitude 0 accepted and 90 rejected, exaggeration 1000 accepted, and 0 and 1000.5 rejected. The error text should carry the offending value. A shaded render should differ from a flat one.